Token values go into a built name exactly as the item gives them. A '/' or a control character in a tag or other value ends up in the name, and so does stray white space. When no token in a group has a value, nothing says so. Values should always be made fit for a name. An item whose group had no value should be told which group it was, so the user can see why part of the name is missing.

Today, in NamePattern::Build, a Token piece tries each name in the group in turn. It keeps the first value that succeeds and cuts `out` back to `before` after each failure. The value stays raw. The old comment accepts that a '/' in it is no prefix and leaves it to the rename to complain that it is no name either. If every token fails, the group silently inserts nothing. I want a cleaning step, CleanTokenValue, applied to `out` from `before` once a token succeeds. It turns '/' into '-', drops control characters and trims the ends. Cleaning in the pattern rather than in each token means every token, including the new date ones, gets it. Cleaning only the appended range leaves the literal text and the earlier pieces alone.

When no token is found, I call item.NoteNoValue with the group spelt as "{a|b}". GroupText builds that from the names, with '|' between them. NoteNoValue dedupes, so a group used twice is noted once. Tests should check that a '/' in a tag becomes '-' and that leading or trailing spaces go. They should check that a value that cleans down to empty still counts as found and is not noted. An empty group should produce exactly one note per distinct group.